The growth test for the growing byte buffer only ever asks for less extra room than the buffer already has, so a request for more room than the current size is not checked. It should be covered, with the overflow refusal still tested exactly at its edge.

Today the test builds a GrowingBuffer of 4 bytes and writes "abcd". It sets the limit to 4, the position to 1 and then the limit to 2, and calls lengthen(3). It expects capacity 7, position 1, limit 7, with "ab" still in place before the position. Three is smaller than the existing 4 bytes. A lengthen that grows by at most its own size, for example by doubling or by copying only its old length, would probably still pass. I want to ask for 5, more than it had, and expect capacity 9, position 1, limit 9, with the kept bytes unchanged.

The refused cases depend on the new capacity. INT_MAX - 6 was the smallest amount that pushed 7 past INT_MAX. With capacity 9 that edge is INT_MAX - 8, so the value moves with it. If it did not, the check would test something beyond the real overflow edge. The -1 case, the wrapped buffer over a caller's array refusing even 0, and lengthen(0) succeeding on the owned buffer all stay as they are.